The REML fit of tau2 can settle on the wrong maximum. When the restricted likelihood has two local maxima, Fisher scoring can stop at the lesser one. This is most likely when one study outweighs the others, or when the likelihood bends upward just above tau2 = 0. The current acceptance checks still accept that stop. The fit should return the global maximum over tau2 >= 0, and the documentation should say what is actually checked.

Today a stop of Fisher scoring is kept under four conditions. The quadratic model has to put it at the maximum. Every step has to have pointed toward it. The likelihood at tau2 = 0 must not be higher. The spread has to be within kTrustedSpread, which the header gives as 1e6. None of these catches a second, higher local maximum somewhere else in [0, upper bound]. Those checks are all local, or they look only at the endpoint 0. I want a further check, run only where a second maximum is plausible: the weights are unbalanced, meaning one study outweighs the rest, or the likelihood curves upward near 0. In those cases I evaluate the slope on a ladder of tau2 points and look for sign changes. Running the full grid-plus-Brent search every time would make balanced, well-behaved fits pay for something they rarely need. If the ladder shows a second maximum, the safeguarded search takes over. That search now halves Newton's or Fisher's steps and then refines each maximum the grid shows.

I also restate the spread condition as one on variances rather than weights, and I note that the QR likelihood stays accurate at variance ratios of 1e12. The header comment for innerZv_meta_reml has to match all of this. Tests should pin three things. First, a case with one dominant study where scoring lands on the lesser maximum, and the fit must return the higher one. Second, a case where the likelihood bends up beside 0. Third, balanced data, where the accepted scoring result must stay as it is.